The test virtual seat can only start a sound server that already has a sink, either the 8-channel seat or the 2-channel debug device. We cannot reproduce a machine with no sound card where the seat is unplugged, and we cannot plug the seat in later. We need both so tests can check that the seat search handles an empty server without crashing and then finds the seat once it appears.

Today VirtualSeat's Kind has only Seat and DebugDevice. The constructor passes "seat" or "debug" to the script, and channel_map() returns the 8-channel map only for Seat. The one change of state it supports is unplug(). To cover a server with no output device at all, I add a third kind, NoDevice, rather than starting a Seat and unplugging it right away. That would leave a window where a device exists and would not match the "no sound card" case. I also update the class comment to say the daemon may have no null sink. The source file has to map each kind to its script argument ("none" for the new one), and the script needs a "none" start mode and a "plug" command. Both of those still need a look on the script side.

I also add plug_seat(), which adds the 8-channel seat's sink. It must set kind_ to Seat and sink_ to "seat" so that channels(), channel_map() and sink() report the plugged-in seat. If the script fails it should throw, as the constructor does. Tests should check that the search on an empty server finds nothing, several times over, and then finds the eight-channel seat after plug_seat().